The per-row logarithm table for small counts is laid out row-major, with each row's eight counts side by side. In the TF-IDF column pass, entries land on scattered rows, so every lookup pulls in a whole row's worth of cache line when it needs only one value. The table should be laid out so these scattered lookups touch only the counts the data actually contain. The test should check this new layout.

Today fill_row_logs writes count c of row r at r * SMALL_COUNTS + c - 1. Transform reads it the same way in column_logged and row_logged. In the column case each entry has its own row, scattered across the table, so each hit loads that row's counts. Most stored values are probably count 1 or 2, so most of those bytes go unused. I'm transposing the table to (c - 1) * rows + r. Each count's rows then sit together, and a scatter over rows touches only the count slabs the data use. That means Transform has to record the row count. It is cell_depth.size(), since the table is only accepted when its size is SMALL_COUNTS times that. Prefetch also changes. The old one prefetched a whole row from m alone. Now it needs the stored value to know which slab to fetch, so scatter passes data[ahead] along. When small_count is zero, no prefetch happens.

For the test, I keep the same expected log1pf and log1p values and read them at the transposed index. I also fill the f32 table in two ranges, [0, 2) and [2, size), as the workers do. That pins down that the row stride is the full table's row count and not hi - lo.